File names that contain an ampersand are drawn wrongly in the file list. In report view, in the thumbnail views, in the extra columns, and in the enlarged thumbnail label, the ampersand disappears and the character after it is shown underlined as if it were a keyboard mnemonic. The wrapped-label height can also come out for the wrong text. Names such as "Tom & Jerry.jpg" or "R&D scan.tif" should appear exactly as they are on disk. Otherwise users cannot recognise or tell apart their files.

CFileListCtrl paints its own cells with DrawText. OnCustomDrawItem draws the extra columns from GetItemText with DT_CENTER | DT_SINGLELINE | DT_VCENTER. DrawName draws the name two ways: single-line and vertically centred in report mode, or word-wrapped into a band under the thumbnail. For the band it first measures with DT_CALCRECT and then paints. None of these calls passes DT_NOPREFIX. So DrawText applies the menu-style prefix rule: a lone "&" is eaten and the next character is underlined, while "&&" collapses to one "&". File names are data, not labels, so that rule is wrong for them.

The fix is to add DT_NOPREFIX to every DrawText call that draws a file name or column text. I could escape the text by doubling each ampersand, but that is easy to forget at one of the call sites and it changes the string that WrapCellName works on. The flag is the direct way to say the text is literal. The measuring call matters as much as the painting call. If the DT_CALCRECT pass keeps the prefix rule while the paint pass drops it, the measured bandBottom no longer matches what gets drawn, and the highlight band could be too short for a name that wraps differently. CThumbListCtrl::EnlargedItemRect measures the enlarged label with DT_CALCRECT too, so it needs the same flag to keep its height consistent.

A test should create files whose names contain a single "&" and a doubled "&&" and check that the drawn text keeps every ampersand. A pixel check is one way, or the test could look at the measured rectangle. Other DrawText sites in the browser probably deserve a look for the same omission.